Every request that reaches the mime, URL or URLBL policy checks pays to compute the normalised form of its path up front, even though most requests never meet a path rule whose answer depends on it. That work should happen only when some rule actually needs the normal form.

Today MimeSection::check builds a std::string from url_path_normal(conn->request->path) before deciding anything, and passes it as a string_view into rule_matches. The filter and URLBL sections do the same. The normal form only matters when the raw match agrees with the rule's allow/deny side, since holds_path returns raw first whenever raw differs from in_allow_list. So the eager computation is usually wasted. I'll wrap the path in a small object holding a string_view and an optional cache, computing url_path_normal on the first get(). rule_matches then takes it by non-const reference. The lambda already captures it by reference, so the cache is shared across rules.

The path bytes must outlive the object. conn->request->path lives for the whole check, and when there is no request an empty view is used. In holds_path the old "normal == path" shortcut has to move after the raw check so it doesn't force the computation. Tests should confirm that verdicts are unchanged for escaped and dot-segment paths under both allow and deny rules.